The command-line tool can open, export, optimize and cut maps, but it cannot back a map up onto several disks or restore such a backup. Anyone who wants a multi-disk backup, or a scripted or automated test of one, has to go through the interactive program. I want `zelk-cli backup MAP [--disk-size BYTES] -o FOLDER` to write the backup into FOLDER/disk1, disk2 and so on. I want `zelk-cli restore FOLDER -o MAP` to read those folders back into a map file. Both should report errors plainly and exit non-zero when they fail.

The CLI's command table maps names such as "optimize" and "partial" to functions that parse arguments with Parse and write to out and err. The multi-disk logic lives behind Backup and Restore in the storage backup code. That code talks to the user only through a BackupUi, which can ask for the next disk, ask whether there is another disk or the restore is done, complain that a disk is not empty, and report errors. It also takes a BackupDrive with a root, a second string field and a disk size. The CLI has no BackupUi and no commands that use one, so the feature is simply missing.

The main question is how to answer the UI's questions without a person present. I could prompt on stdin, but that makes scripts and tests awkward. Instead I will map disk number n to the folder FOLDER/diskN. For a backup, every request for the next disk points the drive root at the next folder and creates it. For a restore, NextDiskOrDone returns AllDone as soon as diskN is not a directory, so the restore ends where the folders end. A non-empty disk prints the offending names and returns Cancel rather than overwriting anything. DiskError reports the message and returns false, so there are no retries. Error messages may contain "\r\n" line breaks meant for a dialog, so I flatten those to spaces before writing them to err. One class with a create flag covers both directions: backup creates folders, restore does not. I ignore the error code from create_directories, because a folder that cannot be written will probably show up as a disk error from the backup itself.

For backup, both the map and -o are required. The --disk-size value goes through Number. Anything below 20000 or above 1e15 is rejected with "The disk size must be at least 20000 bytes." Without the option the size stays -1, which probably means the backup code uses whatever space the drive has; I still need to check that. A missing map file is reported through ComposeMessage with ";File not found." before anything is written. I pass the absolute path of the map as the name recorded in the backup. Done prints "Backup successfully completed."; Cancelled and every other outcome print "Backup aborted." and return 1.

For restore, the name callback always answers with the -o target, whatever name the backup recorded. On success it prints "Restored " followed by the name that Restore reports back. Any other outcome prints "Restore aborted." and returns 1. If FOLDER/disk1 does not exist, the failure should surface from Restore rather than from a separate check here.

Alongside this, a restore usually creates a file that did not exist before, and ReplaceWithFinished has only set owner and mode when replacing an existing target. I will make it give a new file mode 0666 masked by the current umask, with the effective uid and gid, so a restored map gets ordinary permissions rather than whatever the temp file had. The usage text also needs the two new lines, and the command table needs the two entries.

Tests should do a full round trip: back up a map with a small --disk-size so that several diskN folders appear, restore it to a new path, and compare the bytes. They should also check that backing up into a folder whose disk1 already has files aborts and lists those files, and that sizes below 20000, non-numeric sizes, a missing -o, and a missing map each fail with the right message and exit code. Finally, a restored new file should have its mode follow the umask.